The paired stereo reverb path packs both blocks' tank 1 into one 256-bit vector and their tank 2 into another, and runs all four tanks in one loop. Since each block's own run now keeps its two tanks in one wide vector with its output stage beside them, running the two blocks one after the other is expected to cost less than the four-tank loop, which is now only extra code to maintain. Pair processing should become simply each block's own Process, one after the other, with per-block results unchanged. The conditions under which a pair is refused must stay exactly as they are, so the pairs a plan forms do not shift.

Today KzStereoReverbBlock::ProcessPair, once both blocks are bound, calls Begin on each block and makes a plan for each. It then tries KzReverbTank::RunTwoPlannedFed, which only runs when both plans share the same nonzero m and both of each plan's tanks are on the wavefront and early paths. If that call fails it falls back to RunTanks per block, and Finish follows either way. RunTwoPlannedFed reads both reverbs' inputs ahead into a shared x array, seeds leaving[...][0] from each tank's previous, and hands everything to RunWideWavefront. That builds a WideStagedQuad: two WideStagedTanks, one per tank index, each holding reverb A in lanes 0 to 3 and reverb B in lanes 4 to 7, with both feeds stepped beside them. It then runs each feed's trailing frames, from m > kLast ? m - kLast : 0 up to m, and writes each tank back.

Per the reasoning I have for this change, the single-reverb wide path now puts one block's two tanks in the two halves of one vector and runs the output stage in the same steps. Two of those runs back to back should beat the quad, which repeats the sections over two vectors and steps two feeds. So the quad no longer earns its place. I am removing WideStagedQuad, RunWideWavefront, RunTwoPlannedFed with its explicit instantiation for KzStereoReverbDecimator, and the ProcessPair branch that calls it. The unbound case already called Process on each block, and the new ProcessPair does that in every case.

I could keep RunTwoPlannedFed as an unused fallback, or keep the quad behind a switch. Both keep a second wide path that the identity tests would have to compare, and neither would ever be picked on speed, so I am deleting them outright. WideStagedTank stays, because the single-reverb wide steps still use it with one tank per half. I am only changing its comments so they talk about "two tanks" instead of "tank t of two reverbs". RunWideSteps and PartialWideStep also stay. Those templates already work over any Steps that has Store and Step, so they need no changes.

The subtle part is the refusal check. The old code read the partner's input before writing this block's outputs, which is why it returned false when outputs 2 to 4 overlapped partner.in[0]. Running the blocks sequentially no longer needs that rule for correctness. But relaxing it would change which blocks a plan pairs, so I am keeping the SpansOverlap loop unchanged and rewording its comment to explain why it stays. The earlier bus-overlap refusal above that loop also stays. The header comments for ProcessPair and AllowWideVectors need the same rewording, because wide_ no longer describes a pair's layout.

Edge cases mostly disappear. The m == 0 guard and the mismatched-m fallback existed only for the quad. Each block's Process already handles its own m, bound state and plan, so nothing about those cases moves into ProcessPair. The feeds' trailing-frames loop and WriteBack were part of the paired path, and the single path covers them per block.

Tests should pin down three things. ProcessPair's output must match two separate Process calls sample for sample, with wide vectors allowed and disallowed. A pair whose partner input lies on outputs 2 to 4 must still return false and leave everything untouched. Pair formation must stay the same. I also need to check that no other caller or test still references RunTwoPlannedFed or the removed instantiation, and drop any that do.